The import/export benchmark only prints timings, so a run can look fast while importing nothing or only part of the generated file. It should also print, for each case, what the import command itself reports as imported. Then each timing line can be checked against the actual result of the import.

Right now `lance` collects the command's standard output in a local `out` string, and that string disappears when the function returns. So `main` can see only the exit code that goes into `statut`, never what the import printed. I want to keep the last run's output in a file-level string, `derniereSortie`. `lance` will bind `out` to it by reference and clear it before each run, so it only ever holds the most recent command's output. I prefer this to changing the signature of `lance`, because every existing caller stays as it is.

Since `meilleur` repeats the import several times and the export runs next, I have to copy the buffer straight after the import benchmark, before the export overwrites it. I then take the text after "imported: " and simplify it into one line. If that marker is missing, `section` probably returns an empty string and the printed line shows nothing. It is worth checking the import command's actual wording. A test should confirm that the count printed matches the number of lines generated for each case.